When a new exam candidacy is saved and the save fails, the card still ends up with the row id the database handed out before the failure was rolled back. The next Valider then treats the card as an existing candidacy and updates a row that does not exist, so the candidacy is silently lost. A card whose first save fails should stay a new candidacy. Trying again should insert it properly, and only a committed insert should give the card its id.

In CandidaturesExamen::Enregistrer, everything runs inside RunInTransaction. That covers the locks on the candidacy, student, exam and series-of-exam link, then either an INSERT or an UPDATE on eleve_examen, then the journal entry. On the insert path the code calls c.SetId with lastInsertId immediately after the INSERT, still inside the lambda. If anything after that throws, the transaction rolls back, for example JournalWriter::UpdateJournal. The row disappears, but the TCEleveExamen keeps a non-zero id. The card now fails the c.GetId() == 0 test and counts as an existing record, and a retry takes the UPDATE branch. That UPDATE matches no row by id, so nothing is written and the user probably gets no error.

I'll keep the id in a local, inserted, initialised to 0, and assign it inside the lambda from the INSERT's lastInsertId. I'll call c.SetId(inserted) only after RunInTransaction returns, and only when the value is non-zero. If the transaction throws, control never reaches that line and the card keeps id 0. I'm not resetting the id in a catch block, because the deferred assignment gets the same result without touching error handling, and it doesn't depend on knowing how RunInTransaction rethrows. The update path never changes the id, so it needs nothing. The non-zero guard also keeps that branch from writing 0 over a real id. I'll add a comment saying the id only belongs to the card once the insert is committed.

A test should make the journal write, or any step after the INSERT, fail for a new candidacy. It should then check that c.GetId() is still 0, and that a second Enregistrer inserts exactly one eleve_examen row. A successful insert should still leave the card with the new row's id.